Recipient fields in the compose screen cope with only one typed address at a time. When a list such as a named address followed by a bare one, or a name with a quoted comma, is typed or pasted into To, Cc or Bcc, the addresses do not all become separate recipients, and text that is not an address can be dropped without a word when the message is sent. Every address in such a list should reach the message. Send should refuse to go while a field still holds non-address text, and should tell the user which text and which field. Drafts should still save.

Right now three places turn typed recipient text into tokens, and all three follow the same rule. shouldChangeRecipient handles keystrokes and pastes, fieldDidEndEditing handles leaving a field, and tokenizeTypedAddresses handles saving. Each asks emailAddress::containsValidEmailAddress whether the text holds an address. If it does, each builds a single emailAddress from the whole trimmed string and adds one cell. Nothing here ever yields more than one recipient, so a pasted list either collapses into one odd token or stays as loose text. send() just calls saveTo on the Outbox. saveTo tokenizes and then collects only the cells, so whatever stays typed and is not a valid address never becomes a recipient. The message then leaves without someone the user meant to include, and nothing tells them.

The root problem is that these paths treat the typed text as a single address when it is really an address list. I want one parse that splits the text into the addresses it holds and the entries that are not addresses. emailAddress::parseList with addresses and rest fits that. I could split on commas myself, but a name like "Ilha, Marta" in quotes would break that. List parsing belongs to the address type, not to the view controller.

Keystrokes and explicit commits need different rules. While the user types, I only turn the candidate into tokens when the whole thing parses and nothing is left over. Otherwise a half-finished address would be grabbed too early, so in that case I return true and let the edit through. When the user leaves a field or saves, I tokenize every address that parses. Whatever does not parse goes back into the field as typed text, joined with ", ", so the user can fix it. That needs a way to replace the typed part while keeping the existing cells. So myPickerTextField gets setTypedText, and I'll factor the shared work into tokenizeTypedText, which returns the leftover entries.

tokenizeTypedAddresses should walk m_fields instead of calling fieldView for each of the three tags, and skip fields whose tag is above BccTag. That way it gets the myMessageField itself and can report the first field left holding unparsed text. For Send, pointOutTypedText puts focus on that field and shows an error. The error quotes the unparsed entries and the field's title. send() must call loadViewIfNeeded and check m_readOnly before doing this, as saveTo already does, because tokenizing needs the field views. Drafts take a different path. saveTo still tokenizes, but it ignores the result, because saving a draft should never fail over text that is not yet a recipient. I'll correct its comment to say that.

A few edge cases. If the text holds no addresses at all, I leave the field alone and return the leftover entries, so Send is still blocked and the typed text stays put. If the field is empty, parseList presumably gives empty addresses and an empty rest, so nothing changes. setTypedText with an empty string keeps the current state text, so a fully tokenized field is not disturbed. The header comments for the three helpers need updating, and so does the declaration change for tokenizeTypedAddresses, which now returns a field pointer.

The tests should be data-driven over To, Cc and Bcc, and each case should run twice, once typed key by key and once pasted. The cases are named then bare, bare then named, two named addresses with no space after the comma, a quoted comma inside a name, and a list where one entry is not an address. For each case, check both the stored message and the packed one, and confirm the order and the name|address pairs. For the bad entry, check that Send is refused, that an alert naming the text appears, and that exactly that text stays in the field.